The in-place update test that builds a ZIP archive beyond four gigabytes carries a long embedded Python script. It writes every local header, central directory header and end record by hand, with the same field layouts spelled out again and again. Because of that, the archive's shape is hard to see: which entry uses ZIP64 extras, which value is a 0xffffffff sentinel, and where the offsets point. I want the script made compact and readable. The archive it writes must stay byte-for-byte the same, so the test keeps covering exactly what it covers today.

Today the script in beyondFourGigabytes writes a sparse archive. It has a stored entry named big.mp4 of 4311744512 zero bytes, whose header carries a precomputed CRC and a ZIP64 extra holding both sizes. It skips over the data with a seek, then writes a small stored json.txt entry, two central directory records, and then the ZIP64 end record, its locator and the classic end record. Each header is a separate struct.pack call with its full format string repeated. The two central records differ only in CRC, sizes, name, extra and offset. The three trailing records are three writes that follow one another.

The bulk comes from the repetition, not from the layout. So I factor the two header kinds into small Python functions, local and central. They take only the fields that vary: CRC, version needed (local only), size, name, extra and, for central, the relative offset. I give 0xffffffff a short name because it appears as the size sentinel for big.mp4 and as the offset sentinel for json.txt. The three end records can be one pack call, since they are written back to back with nothing in between. I keep the hand-built form over Python's zipfile. Writing four gigabytes through zipfile would actually produce the data and compute its CRC, while the seek leaves a sparse file and the CRC is a known constant.

The edge cases are exactly the details that have to survive the rewrite. The local big.mp4 header keeps version 45 and the 16-byte ZIP64 extra with both sizes. The json.txt local header keeps version 10, real sizes and no extra. Its central record keeps real sizes, the 0xffffffff offset and an 8-byte ZIP64 extra carrying only the true offset past the 4 GiB mark. The central records keep version-made-by 0x33f, version needed 45, flags 0, method 0, date 0x21 and external attributes 0x81b60000, as they have now. The end records keep their counts of 2, the central directory size end - cd, its start cd, and the locator pointing at end. I check each argument against the current packs, so the output does not change.

Other test changes go with this one. In the package archive tests, some separate slots are being folded into lifeOfAPackage: the check that a stored entry is copied as it is, and the relative-link update run from another working directory. Together these make the suite tighter. This script is the same kind of cleanup.

The test needs no new assertions. The existing read script opening the archive with zipfile, and the in-place update around it, should pass unchanged. That is what pins down that the rewritten writer still produces a valid ZIP64 archive with the large entry first and the document after it.